The task list and the pending-sheet lists send every row to the page on each refresh. In a large workspace that work keeps growing, even though the page only draws the rows it shows. The page should be able to ask `list_tasks` and `list_pending` for a given number of rows. The answer should carry those first rows, reaching further if needed to include one entry the page wants to keep in view, plus the total count. Callers that pass no count should get the full array exactly as today.

Today `list_tasks` loads the shared tasks and returns `task_rows_json` over all of them. `list_pending` returns `pending_sheets_json` for the kind, which loads every pending file, sorts it by age and serialises all of it. Neither takes any limit. So at every refresh the page pays for the whole workspace no matter how few rows it draws. I will make both commands read an optional `count` and an optional `keep`. With no count they keep the current path untouched, so existing callers and the existing tests don't change. With a count they answer an object with the total and the windowed rows.

To keep the two lists consistent, I want a shared `window_rows` helper that takes the sorted collection, the count, the keep value and an accessor for the key: task id for tasks, the sheet's `file` for sheets. It returns how many leading rows to emit. A shared `window_json` then wraps that with the total. `task_rows_json` probably needs an overload that takes a row limit. On the sheet side I will split the serialising loop into a helper that emits the first n files, so the full listing and the window share it. I'll put both helpers in the json_write header and check that's where they belong.

The edge cases are these. A keep id that is listed past the count extends the window through that entry. A keep id inside the window, or one not listed at all, changes nothing. A count of 0 gives no rows unless keep names an entry. A count larger than the list is clamped. An unknown sheet kind gives a total of 0 and an empty rows array rather than a bare array. A negative count has to be refused by the argument parser, with an error naming "count". A test should check each of these against the full listing for both commands.